When FastStretch enlarges an image vertically, each destination row re-gathers the same source row's samples, even when consecutive destination rows map to the same source row. This wastes work on upscaled blits. Consecutive rows that share a source row should reuse the gathered samples, with identical output.

Right now, in the fully-inside path of FastStretch (allInside true), every destination row computes its source row r. It then fills samples from srow through the precomputed columns table and calls OverSplitBlueSpan on drow. When the source is stretched taller, several consecutive i values truncate to the same r. The gather loop then repeats identical reads. The columns mapping doesn't depend on i, so samples for a given r are always the same. I can keep the source row index last gathered, starting at -1 so the first row always gathers, and skip the gather when r matches it.

OverSplitBlueSpan must not modify samples for this to hold. I believe it reads samples and writes drow, but I still need to check that. The cached index only matters inside the allInside branch. Since allInside is fixed for the whole rect, the cache can't go stale across the clipped path. r never decreases as i increases, so comparing with the last row is enough. A test should upscale vertically and compare the output pixel-for-pixel with the per-row gather result.